When a DosCopy that overwrites an existing file is killed part-way through, the target can be left truncated or partly written. The target should only ever hold either its complete old content or the complete new content, even if the copy dies abruptly. Installers replace modules in place this way, and a torn DLL leaves the system broken.

The existing test for a copy that fails half way, reporting ERROR_DISK_FULL, checks that Installed.Dll still reads "old revision" and that no ".Installed" leftover shows up in the root listing. That covers an error the copy code sees and can clean up after. It does not cover the process dying at an arbitrary instant, where no cleanup runs at all. Probably the copy path still writes to the destination directly in some case, or the final step that puts the new content in place is not atomic. I need to check the DCPY_EXISTING path and make sure the new content is fully written to a temporary name before a single rename puts it over the target.

To pin this down I'll add a test that forks a child which copies an 8 MiB Big.Dll over Installed.Dll in an endless loop. The parent SIGKILLs it after 1, 5 and 20 ms, resetting the target to "old revision" before each round. The file is large so a kill is likely to land mid-write. After each kill the target must equal either "old revision" or the full new content. On failure the message reports the size, not the content. This needs sys/wait.h for waitpid. Stray temporary files that a killed copy leaves behind are a separate concern, and this test does not assert on them.